Saving a performance opens the save dialog with no name in it, and afterwards nothing tells the player where the file went. Quitting can also silently drop a long unsaved take. The dialog should offer a sensible free name next to the piece ("PIECE take 1.mid"). The player should see where the take was saved, and the program should be able to ask before a worthwhile take is lost.

Today SavePerformanceAs returns nothing, so callers cannot tell whether the take was written. The dialog gets only the filter. The "is this take worth asking about" test, not saved and more than kTakeWorthKeeping notes, sits inline in StartWithNewTake. A close-the-program check needs that same test and needs to know if a save succeeded, so I pull the test into TakeUnsaved and make StartWithNewTake use it. SavePerformanceAs then returns true only once the file is written. It returns false when nothing was played, when the dialog is cancelled or when writing fails.

SuggestedTakeName uses the piece's stem, or "Brenvolada" when no piece is open, and counts N up from 1 until no file exists in the piece's folder. It stops at 9999 so the loop always ends. Existence errors count as "not there". chooseFileToSave takes a suggested name, so the port interface and the test fake need the extra parameter. A successful save sets a Notice status with the path. Tests should pin the first free number, the no-piece fallback, and the return values.